The fake websocket service's accept loop misbehaves when built with g++ 12, probably because of a temporary created inside a co_await expression. The websocket tests also flake on slow runs such as sanitizer builds. The fake should accept connections reliably and the tests should pass consistently under slow builds.

In acceptLoop, the fake service calls acceptor.async_accept with net::make_strand(svc->io) written directly as an argument inside the co_await expression. The resulting socket then gets its own coroutine through co_spawn on its executor. That strand is a temporary whose lifetime crosses a suspension point, and g++ 12 is known to mishandle temporaries in co_await expressions. So the fix is to create the strand as a named local before the co_await, so it lives in the coroutine frame. Keeping a strand per connection still matters, because serve runs on socket.get_executor(). I will leave a short comment saying why the variable exists, so nobody folds it back into the call.

The timing side needs attention too. fastLimits has a pingTimeout tight enough that sanitizer runs lose pings. I will make it generous. The unanswered-ping test depends on the timeout expiring, so it must build its own limits that restore the short timeout. The idle-primary test should wait until the first connection is accepted before dropping connections, so that the reconnect it checks is real.